Reading earlier results from the hash cache is slow when a large tree is rescanned. Every scanned path needs a lookup in the database, and each matching row does more work than needed. I want this lookup phase to take noticeably less time on big scans. The same cached modification time, creation time, size and digest must still be found for each file, so an unchanged file is still not re-hashed.

Today `fetchHashInfoFromDbPath` opens its own `Connection`, walks `tempTable` first with a CROSS JOIN, and looks each row up in `hashTable` by path and modification date. Those lookups jump around the path index. With SQLite's default page cache, index pages that were read before probably get evicted and read again. I plan to raise the cache for this connection only with `PRAGMA cache_size=-32768`. The negative value means a size in KiB, so about 32 MiB. The query also fetches `t.modDate` and `h.rowid` into columns 5 and 6, but nothing reads them. I'll select NULL there so the column numbers the loop relies on stay the same and nothing else has to be renumbered.

In the loop, `md5FromText(query.textColumn(3).toString())` builds a QString for every row only to parse it. I'll pass the text view straight in. I still need to check that `md5FromText` accepts that view type; if it doesn't, it needs an overload. I'll also reserve `dictHashInfo` to `records.size()`, which is the most entries it can hold, so it doesn't rehash as it grows. The guards stay as they are: the index bound check, the path comparison against the record, and skipping rows without a valid digest. A test should pin down that the same files come back with the same fields. It should also check that rows whose rowid points to a record with a different path, and rows with a bad digest, are still skipped.